The Shift_JIS lead-byte test is copied into several places: the host path code, the symbol table and a shared text header. If one copy drifts, path and name scans disagree about where a character ends. These places should share one definition so they always classify bytes the same way.

In this file, the host path splitter `hostComponents` uses a private `isLeadByte` to step over two-byte characters. That way a trail byte that looks like `\` or `/` is not taken as a separator. The file also keeps an `isAscii` helper in the same anonymous namespace. The same lead-byte range, 0x81–0x9F and 0xE0–0xFC, is written out again in the symbol table and in the shared text header. The symbol table also hand-rolls its own case folding. I want one shared Shift_JIS text header. This file includes it and calls `isSjisLeadByte`, and both local helpers are removed. Any remaining use of `isAscii` in this file, probably in the name conversion, then has to resolve to a shared definition, which I still need to check.

The literal scanner in the compiler also has an `isLeadByte`, but it accepts 0x80, following the grammar's literal rule. So I leave that copy alone and give it a comment rather than merge it. A test should pin down that a path whose trail byte is 0x5C stays a single component, and that 0x80 is not a lead byte for paths.